When the language is switched while a statistics window (or the all-hands window) is open beside the main window, that window keeps its old texts. The view radio buttons, the OK button, the speed label and the hints stay in the previous language. Every visible text in these windows should follow the language in use as soon as it changes, as the main window's texts already do.

Right now ViewBar creates the three view radio buttons and sets their captions from Preferences().Text("Statistics", ...) in the same loop, once, at construction. The TfmStat and TfmAllHands constructors do the same for the OK button, the speed label, the speed box's tooltip and accessible name, and the header tooltip. Their Fill methods already re-read the language for grid titles. So a language change that causes a re-fill still leaves the captions set at construction in the old language. That is the cause.

I'll have ViewBar create the buttons with ids 0..2 and move the captioning into a separate CaptionViews function that ViewBar calls and Fill can call again. It looks each button up with views->button(tag) and skips any that are missing. The other construction-time texts move into Fill. TfmStat needs to keep its speed label as a member so Fill can reach it. TfmAllHands gets an ApplyTexts that calls Follow again with the current holds and window title. The declaration of CaptionViews goes into the header.

A test should open the statistics window from the main window and switch to Russian. It should then check that the OK button's text matches Preferences().ButtonText("OK") and is no longer "OK". That test probably relies on the main window calling Fill or ApplyTexts on the open windows, which still needs a look.